Generated I/O program 2977 from the larger sweep breaks a rule. In it the memory is four times slower than a controller. After its own cycle ends, the memory keeps driving FCBUS, and between the controller's clocks that hides the controller's answer. The processor ends its read of DR before the controller sees the read end, so the controller never takes the word as read. The simulator should let a unit's FCBUS answer stand between that unit's clocks, the same way the memory's does. Program 2977 should also be checked in every build, not only when the large sweep happens to sample it.

The rules test walks the sweep, skips indexes that `testing::Sampled(index, 5)` rejects, and checks each remaining program inline. For every kind in `kKinds` it checks that the program halted and produced no breaks. It also checks the expected words, the either-lists, that no unplanned word changed, and, for timing-free programs, that memory matches kind 0's. Because of the sampling, a program found broken in the larger sweep, 2977 here, is not reliably run in the normal build. The simulator fix needs a test that runs 2977 every time.

In the simulator, a pass pushes a unit's FCBUS drive onto the bus only when that unit's combinational step runs, which is when it is in `stepUnits`. The memory's FCBUS is reapplied on every pass. So on a pass where the slow memory still drives FCBUS from a finished cycle and the controller is not stepped, the memory's value wins. The processor then sees the wrong FCBUS and ends its DR read too early. The fix is to loop over `presentUnits` and always reapply each unit's stored FCBUS output, while still running the combinational step only for units in `stepUnits`. For DMA units I keep RDBUS and WRBUS tied to the stepped case and reapply only FCBUS every pass. I don't want to widen the change to the other buses without a reason. `EdgeFreePassChangesNothing` also has to learn about this: an edge-free pass now sets FCBUS from every present unit that drives it. If any driving unit's `fcbusValue` differs from the bus, the pass is not a no-op. It must iterate over the same present units, taken from `cache_.plan.counts`, using kp for indices up to 8 and dma beyond.

In the test file I pull the per-program body out into a function taking an index, so the sampled sweep and a fixed regression list can share exactly the same checks. The alternative is to copy the body into a second test, but then the two copies would drift. Copying the loop also gives no better error context, since the SCOPED_TRACE with name and source already explains a failure. The function generates the program with `kSeed`, builds the plan, and runs all kinds, so the failure messages stay as they are.

The new test loops over an initializer list holding just 2977. That makes it easy to add later offenders. The comment above it explains what 2977 caught, so the entry isn't dropped casually. Unlike the sweep, I don't return on `HasFailure()` there. Each listed program is independent and worth reporting on its own.

One edge case in the extracted code: the structured binding `first` in the either-loop shadows the outer `first` vector of kind-0 memory. That already happens in the code I'm moving, and it stays harmless because the binding ends with that loop before the timing-free comparison. The `at < 0 ? 0 : at` guard in the difference message also stays, so building the message never indexes with -1.

The test should pin down that 2977, under every kind, halts without breaks, and that its planned words, and only those, are written. It should also pin down that, if timing-free, every kind's memory matches kind 0's. Failing any of those is the symptom seen before the simulator fix. The sampled sweep should behave exactly as before: same sampling, same early return after the first failing program.